Installing a kit with many small files uses far more CPU and system calls per file than it should. For each file, the install path lists the target directory to check how names are spelled on disk, reads the process umask again, stats the same files more than once, and truncates files it has only just created. On ordinary case-sensitive file systems this work is wasted. Please cut the per-file overhead without changing any results: on-disk names, backups, recorded identities, rollback and durability must behave exactly as now. The install benchmark should also report the CPU time the job uses.

Today `InstallTransaction::OnDiskName` lstats the destination and then finds its on-disk spelling by listing the parent directory with `ListInodes`, caching the result in `m_listings`. This runs for every destination. On a case-sensitive file system the answer is always the name as given, so each new directory costs a full listing. `CreateFile` computes the expected mode with `CurrentUmask()`, which reads the mask by setting it and setting it back, so every file pays for that too. `Backup` has already lstat'ed the file it moves, yet `MoveNoReplace` lstats the source again and then lstats the target afterwards.

The spelling can only differ from the given name if the file system folds case. I can check that cheaply: turn the case of the first letter that has two cases and lstat that variant. If the variant is missing, or has a different inode or device, the name is already spelled as on disk, and one failing lstat replaces the listing. Only when both spellings resolve to the same file do I fall back to the existing listing logic. If no unit of the name has two cases, there is nothing to fold and I return the destination as it is. Surrogate units are skipped because `towlower` on half of a pair is meaningless. Which letters count as cased depends on what `towlower` and `towupper` do in the current locale, so that still needs a look for non-ASCII names.

For the umask, I read it once in `Begin` into a member `m_umask`, defaulting to 022, and use it for the expected mode. I add an optional source status to `MoveNoReplace`, and `Backup` passes its `st`. After a plain rename the inode and metadata are unchanged, so the moved status is the source status. Only the cross-device copy path makes a new file, and there I still lstat the target. If that lstat fails, I fall back to the source status as before.

Other files change as well. In `InstallEngine::WriteEntry` the file was just created exclusively, so `TruncateHere` has nothing to cut off. `RememberFileSystemOf` can take the device from the identity recorded for the last step instead of calling fstat. I should confirm that `CreateFile`'s recorded identity really carries the device. The bench tool gains a `job_cpu_ms` field based on `CLOCK_PROCESS_CPUTIME_ID`, so the saving shows up separately from I/O wait.

Tests should pin down several things. On a case-sensitive file system, `OnDiskName` returns names unchanged, including names with no cased letters and names with surrogate pairs. On a case-folding file system it still returns the on-disk spelling. `backupIdentity` after a same-device backup matches the moved file, and after a cross-device backup it matches the copy. New files' recorded mode agrees with the umask in effect at `Begin`.